The source formatting has drifted. Some statements run past the width the rest of the code keeps to, and loop and if bodies sometimes sit on the same line as their header. Long initializer lists, such as the encoder level and tune tables and the audio option lists, are wrapped by hand. Include blocks are not in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, including the tests, that a formatter can reproduce. No behaviour may change: every option table must keep the same entries in the same order.

The code works, but its layout is inconsistent. Numbers and Range put the append on the same line as the for header. BuiltInResolutionLines does the same with FrameSizeEntry. ResolutionEntryText puts each early return on the same line as its if. In PrepareOptionTables, x265Level, x264Tune and AudioChannels are each one long line, while neighbouring tables such as x264Level are wrapped and column-aligned. The padding in the sizes table is wider than it needs to be. The other files have the same problems: one-line function bodies, test lambdas with several statements packed onto one line, a long expected-arguments string, and an include list where lang/app_strings.h comes before encode/video_encoders.h.

The cause is probably hand formatting, or a formatter run with different settings at different times. Each small deviation then shows up later as an unrelated whitespace hunk whenever someone touches a nearby line.

I don't want to fix this by hand, file by file, because that would just produce a third style. Instead I'll run the project's formatter over the whole tree in one pass and accept its output. That gives one reproducible layout: loop and if bodies go on their own lines, and initializer lists are wrapped and aligned into columns. The AudioBitrate assignment breaks after the = sign, and its numbers sit in two aligned rows. Splitting the long expected string in the test into two adjacent literals is fine, because the compiler joins adjacent literals into the same text. Sorting the includes alphabetically should be harmless here, but I still need to check that no header depends on being included after another.

The risk I care about is changing content while moving text around. The option tables are positional. A setting like VideoCodec = 3 means "copy" only because of where that entry sits in its list. So every table must keep exactly the same strings in the same order: x264Level, x265Level, x264Tune, AudioChannels, AudioBitrate and the resolution sizes. The same goes for the keys array in ProfileValueProblems, which is reflowed from two entries per line to one. Its Video, Audio and Additional sections and its TKind values must not shift. The ResolutionEntryText checks must also stay in the same order. A "[SCALEH=" line starts with "[SCALE" but not with "[SCALE=", so each prefix still matches only its own form, but the order should not move. Beyond that, I'll read the result as pure whitespace and line-break changes, and touch no literal text.

Other sources and the test files get the same treatment in the same pass, so the style is uniform and nothing is left half-converted. Build scripts and CI probably need a look to decide whether to add a check that the formatter produces no further changes. That keeps the layout from drifting again.

For verification, the existing test suite should pass without any edits to expected values. That includes the VideoParams examples, whose expected argument strings must come out identical after the literal split. It would also help to have a test that pins the contents and sizes of the option tables built by PrepareOptionTables, for example the number of built-in resolution lines and a few indexed entries. Then any accidental reordering during a future reformat would fail loudly. Finally, running the formatter a second time should change nothing.